Our project headers are included by bare filename, such as "CSVDocumentWindow.h" or "CSVRulesManager.h". This hides where each header lives, and it only works because of a long list of include directories. Includes should name the full path from the tabwright root, so a reader can find the file and same-named headers cannot collide.

This file includes AboutBox.h, BRTLicenseWindowController.h, CSVDocumentWindow.h, CSVRulesManager.h and URLTextView.h by bare name. Those names resolve only because the build probably puts every source folder on the include path. The headers are spread across application/Controller, application/Window, application/ColourRules and BRTAppKit/BRTLicenseWindowController. I will spell each one out as "tabwright/…" with its real folder. The same rewrite is going on in the benches, tests and LicenseMenuCommand, so every file names a given header the same way. I leave the relative "../Document/DocumentWithFields.h" alone, and the Qt includes too. Test and bench helpers such as TestSupport.h and BenchSupport.h also keep their bare names in the other files.

The build setup still needs a look. Some include directory has to make "tabwright/…" resolve, probably the parent of the tabwright folder. Once every file has switched, the per-folder directories can likely go. The real check is a clean build of the application, tests and benches with only that root on the path. Any header left on a bare name then fails right away instead of quietly picking the wrong file.